The discharge model's cell and vertical record types are nested inside the discharge class under names that begin with an underscore and a capital letter. C++ reserves such names for the implementation. Every loader, exporter and test also has to spell them through the class, even though the ZOX and Torvel readers only produce verticals, and a Tarvo depth cell is really part of the file format. I want both records to be ordinary, properly named types at namespace level. Reading, writing, adding and exporting must behave exactly as now, so existing measurements load and export unchanged.

Today CDischarge holds two nested structs. _Cell is one 24-byte Tarvo depth cell: four floats (velocity and the three beam velocities) and four int16 values (the three signals and carried). _Vertical is the common per-vertical record that the Tarvo, ZOX and Torvel loaders all fill. This file also carries _Cell::decode and _Cell::encode, which read and write the fields at offsets 0, 4, 8, 12, 16, 18, 20 and 22 through le::get and le::put from ByteOrder.h. AddVertical, AddVerticals and AddCell take these types directly.

There are two problems. First, both names start with an underscore followed by an uppercase letter, and the language reserves those for the implementation. Second, nesting ties types that other code uses freely to the whole model class. The cell codec is about the Tarvo record layout, not about discharge, which is why this file pulls in ByteOrder.h at all.

One cheaper route would be to rename the structs inside the class, or to add aliases and keep the old names. Aliases keep the reserved names alive, and renaming in place still leaves the cell format inside the model. So I am making the vertical a free struct, MeasuredVertical, declared ahead of CDischarge in its header with the same fields, defaults and comments. The cell becomes TarvoCell, with its decode and encode moved next to the other Tarvo layout pieces, probably beside TarvoCellSize and TarvoStatisticsBlock. That location still needs a look. CDischarge.h must still see TarvoCell's declaration, because AddCell takes one. Once the codec leaves this file, nothing here uses le:: anymore, so the ByteOrder.h include can go.

The behaviour must not move at all. AddVertical still drops a vertical whose valid is 0 and still replaces by hundredths of position. AddVerticals keeps its fast path only when the existing list is ascending and has no NaN positions, and it falls back to one-by-one adding otherwise. AddCell still refuses NaN velocities. The moved codec must keep the same field order and offsets so that bytes round-trip exactly. Every caller has to follow the new names: ReadCells and LoadVerticals, the detail and summary parts of WriteTextOutput, the Tarvo test helpers that build records and files, and the model tests. I also need to check for any other users of the old nested names, such as the ZOX and Torvel loaders and the exporters, and update them the same way.

The tests should pin the unchanged behaviour under the new names. CellBytesRoundTrip should decode an arbitrary 24-byte pattern with TarvoCell::decode, encode it back, and compare the bytes. AddCellRefusesNaNVelocity should keep accepting a good cell and refusing a NaN one. AddVerticalsMatchesAddingOneByOne should keep comparing the batch path with repeated AddVertical across its random and ordered regimes. If all of these compile against the free types and still pass, the rename has changed nothing observable.